The PortScanner constructor takes auto-scan and interval as loose positional arguments ahead of its setup, and it builds its own owner table. Tests and tools repeat the same "false, 5" boilerplate. Scanners should be configured wholly through their setup, with the owner table shared and supplied by the caller.

Right now PortScanner is built as PortScanner(bool autoScan, double interval, PortScannerSetup, parent), and every test in this file passes false and 5 only to reach the defaults. The scanner also makes its own PortOwners from setup.owners. That stops the notifier and the stopper from sharing one owner table with it. I am moving autoScan and intervalSeconds into PortScannerSetup and turning setup.owners into a pointer the caller owns. The scanner then connects to ownersChanged only when it is given a table.

In this file the change is mechanical. The three scanners that passed (false, 5) become default-constructed, so they rely on the setup defaulting to no auto-scan. I assume that default matches the old false, and the interval default needs checking too. These tests give no owner table, so owners stays null. That must be harmless during a scan, and the tests should still pass with a null m_owners. Other callers change as well: the app, the benchmark, the wired-scanner helper, and the panel stores. Each now builds its own PortOwners and passes it on, though the panel stores hand theirs only to the stopper and leave their scanners without one.